The command-line cable rating and cable voltage-drop reports each build their result sheet by hand: title, input rows, result rows and the negative-drop note. The window roster separately hard-codes the same two titles, including the leading space in " Copper Cable Voltage Drop". The busbar and motor sheets already come from one shared definition. The cable sheets do not, so the CLI report and the windows can quietly drift apart. I want the cable sheets defined once and used by both, with the CLI output unchanged.

Today `cableRatingSheet` in the CLI looks up the row in `CableRatingTable` and picks an ambient label from a local three-entry array indexed by `o.ambient`. It writes the title "PVC Cable Rating" and three input rows: size, ambient and installation. The size is trimmed with `trimBlanks`, and installation comes from the `o.enclosed` bool. `cableDropSheet` works the same way. It uses the title " Copper Cable Voltage Drop", builds size, length, current and a three-way circuit label, and adds a "red: the drop is negative" note when `result.millivolts` is below zero. The roster repeats both title strings as literals. That duplication is the real problem.

I'll follow the busbar/motor pattern: a `cable/cablesheet.h` that owns `kCableRatingTitle`, `kCableVoltageDropTitle` and builders `kelvara::cableRatingSheet` and `kelvara::cableDropSheet`. The CLI functions shrink to table lookups plus one call. The roster uses the constants. I considered giving the CLI its own title constants only, but that still leaves the label and row logic out of reach of the windows. The rating builder takes an `Installation` enum rather than the bool. The drop builder takes a designated-initializer struct (size, length, current, circuit) plus the shown text and a negative flag, so the CLI no longer formats the note.

The details must stay exact. The leading space in the voltage-drop title has to survive, or the roster match breaks. The CLI now passes `row.SizeText` untrimmed, so the builder must do the trimming itself. The ambient labels and the circuit wording have to match the old strings character for character. Tests should pin the full sheet for both reports, including the negative-drop note and each circuit and ambient case. They should also check that the roster titles equal the sheet titles.